UIButton lays out and draws wrongly. A title or image set through setTitle or setImage never appears unless the caller has first touched the title label or image view. When a button has both, the image and the title are each centred on the bounds, so they sit on top of each other. The content, image and title edge insets are ignored. A system button's plain image is not drawn in the tint colour. The per-state background image is never drawn. Buttons should look as they do on iOS: image and title side by side, insets honoured, background shown.

Today setTitle and setImage only update the titles_ and images_ maps and call refresh. refresh touches titleLabel_ and imageView_ only if they already exist, and both are created lazily by their accessors. So a button configured only through the setters has nothing to show its title or image. I'll have each setter call the accessor when it sets a non-empty value and the matching view is still null. Clearing a value should not create one. In refresh, both views get a frame centred on bounds(), so an image and a title collide. The contentEdgeInsets_, imageEdgeInsets_ and titleEdgeInsets_ members are stored but never read.

I'll rework refresh to inset bounds by contentEdgeInsets_ first. The title is measured against that content size. Its width is clamped to the content width minus the image width, floored at zero, so a wide image can't push the width negative. The image size counts in the group layout only when there is both an image view and an image. The pair is centred as one group with the image on the left and the title after it, each centred vertically. Then the per-view edge insets are applied to each frame, as UIKit does: they shift the drawn rect without changing the group layout. For UIButtonType::System, an image whose rendering mode is Automatic is turned into an AlwaysTemplate copy before it reaches the image view, so it takes the tint. An image the caller explicitly marked AlwaysOriginal is left alone. The background image is not a subview, so I'll draw backgroundImageForState(state()) into bounds() from the button's own drawRect. That probably needs a declaration in the header.

Tests should check these cases. Setting only a title or only an image makes it visible. With both, the image frame's right edge meets the title frame's left edge and the group is centred. Each inset moves the right frame. A very long title is clamped to the remaining width. A system button's automatic image comes out as a template. A button with a background image draws it over its bounds.